Two X11 test files each carry their own copy of the same helpers. One checks whether one top-level window is stacked above another among the root window's children. The other reads a window's WM_TRANSIENT_FOR owner. The Load ROM quit test also has its own synthetic button-click routine. The copies already differ in small details, and a fix to one will not reach the other. I want one shared definition of the stacking and transient-owner checks that both tests use, and no private click routine in the quit test. The tests should behave exactly as they do now.

Today the quit-run test defines free functions `stacked_above`, `transient_for` and `click` near the Load ROM dialog test. The dialog-window fixture in the other test defines member versions of `transient_for` and `stacked_above` that read the fixture's `display`. The stacking check is the same in both. It calls XQueryTree on the default root window, whose children come back bottom-up, and records the index of each window. It frees the list and returns true only when `lower` was found and `upper` sits at a higher index. A failed query returns false. A missing `upper` keeps index -1, which can never beat a found `lower`, so that case is also false. The transient check returns the owner from XGetTransientForHint, or 0 when the hint is missing. Apart from local variable names, the two copies are the same logic.

The cause is plain duplication. These checks are what the "dialog stays above its owner" assertions rest on, in both the dialog-tie unit test and the end-to-end quit test. If they drift apart, the two tests could disagree about what "above" means. So I'll move both functions into a small shared header under the tests' support directory. They become free functions that take the `Display*` explicitly, so they don't depend on a fixture. I'll keep the semantics exactly as above, including the failure cases, so no assertion changes meaning.

In the dialog-window fixture I'd rather not touch every call site. I'll keep `transient_for(Window)` and `stacked_above(Window, Window)` as one-line members that forward to the shared functions with the fixture's `display`. In the quit test the helpers were free functions, so I'll drop them and qualify the calls with the shared namespace. The assertion messages stay the same, including the hex dump of the WM_TRANSIENT_FOR value. A couple of lines get rewrapped to fit.

The `click` helper sends a ButtonPress and a ButtonRelease of Button1 at (x, y) via XSendEvent, then flushes. Instead of moving it into the new header as well, I'll call `shell_test::send_click` from the shell test harness the quit test already uses. I still need to check that it sends the same pair of events with the same masks. The test relies on it clicking near the main window's top-right corner, at width minus 8 and 8, before refocusing that window. If it differs in a way that matters, the test's intent wins and I'd adjust it.

Other things to handle: both test targets need the support directory on their include path. The new header must include X11/Xlib.h and X11/Xutil.h itself, because XGetTransientForHint comes from Xutil. Its functions must be inline to avoid duplicate definitions if more than one translation unit in a binary includes it. While in the dialog-tie source, I'll also collapse its empty `default:` case onto one line. That is formatting only.

No new test is needed. The existing tests pin the behaviour. The dialog-tie tests must still see the dialog stacked over its parent and naming it as owner. The quit test must still see the Load ROM dialog above the program's window, both when it first shows and after the click, refocus and one-second wait. If either starts failing, the shared copy has changed meaning, not the program.